Tests reach into the solution panel's internals through `w.solution->sng` and similar direct member pointers. That ties them to how the panel is built. Tests should read the panel's controls the same way they already read the VB and ASPX pages, so the panel's layout can change without breaking every test.

This test file reads the solution name field in two places through `w.solution->sng`. One is the `outcome` helper that snapshots window state. The other is the check after clicking Etiquette6_22, which expects "shop_". Elsewhere tests already use `testsupport::VbPageControls` and `AspxPageControls` to get at page widgets. Other test files are moving the solution panel and connection page the same way, to `SolutionPanelControls` and `ConnectionPageControls`. So the panel members are probably no longer meant to be public, and this file has to follow or it won't build.

I will build a temporary `testsupport::SolutionPanelControls(&w)` at each use rather than holding a reference to `app::SolutionPanel`. Visibility checks stay on `w.solution->isVisible()` and `isHidden()`, because the panel object itself is still reachable. The assertions do not change. The caption click must still put "shop_" in the name field, and `outcome` must still record the same text. That keeps the comparison between runs meaningful.